Reading outside XML has two problems. The framework's parser expands the entities of a document type declaration without any bound, so a self-referring entity recurses until the stack overflows. It also reads whatever file or device a "SYSTEM" identifier names. This program never writes such declarations, so text containing them should count as unparseable. Separately, a bank file that exists but cannot be read right now (no permission, an I/O error, a folder at that path) is treated like a missing or damaged one, and gets overwritten with the fallback. The user's programs are lost.

Today IsSafeXmlText lets text reach the parser only if HasProcessingInstruction finds nothing and ElementDepth stays at or below maximumElementDepth. The header comment lists the parser faults this gate covers, and entity expansion is not among them. ParseXmlFile gives back either a document or nothing. A caller therefore cannot tell "no file", "file I could not read" and "file that is not a document" apart, and the program manager replaces the bank in all three cases.

For declarations, I will reject any "<!" that does not open a comment or a CDATA section, and skip the bodies of those two so that a "<!" inside them does not count. Trying to bound expansion or allow only harmless declarations would mean re-implementing part of the parser. Since we never write a DOCTYPE, refusing all of them costs nothing. The scan stops at i + 1 < size, so a lone trailing "<" is ignored. An unterminated comment or CDATA relies on skipPast running to the end.

For reading, I want a result that carries a status (missing, cannotRead, notXml, parsed) plus the document, the raw bytes and an error text. A file reader built on stat, open and read reports a directory as EISDIR and retries on EINTR. It counts a path as missing only for ENOENT or ENOTDIR, so everything else becomes cannotRead. Keeping the bytes lets KeepUnreadableBankFile save what was actually read instead of reading again. Exposing the byte parser lets the embedded factory bank go through the same decoding and checks. The program manager then uses factory programs in memory on cannotRead and leaves the file alone. Other callers of ParseXmlFile still need a look to see whether they should switch to the status.

Tests should check the declaration scan on DOCTYPE, ENTITY and "<!" inside comments and CDATA. They should also check that a DOCTYPE file comes back as notXml with its bytes kept. Reads of a missing path, a directory and an unreadable file should give missing, cannotRead and cannotRead, with no bank overwritten. The options reader fuzz target should keep exercising read, write and reread round trips.